Every benchmark server child, such as the link-pages one and the plain or partner-page one, repeats the same code: it starts one test server per loopback host, gives up if one fails to listen, and builds the space-separated port list by hand. This duplication is easy to get subtly out of step. The children should share one way of doing it, so a new server child is short and prints its ports the same way.

Right now runServeLinkPagesChild and runServeChild each run a loop over hosts. The loop creates a TestHttpServer, listens on 127.0.0.(i+1), returns 1 on failure, and appends the port taken from url("/") to a QByteArray. That array then goes to serveUntilInputEnds beside the servers. The port string can be derived entirely from the servers, so passing it separately only invites mismatches. I will move the listening loop into a shared helper that returns an empty vector when any server fails to listen. serveUntilInputEnds will build the port list itself, inserting a space only once the list is non-empty, and the header declaration will lose its ports parameter.

Each child then checks for an empty vector and returns 1. That assumes hosts is at least 1, since zero hosts would also come back empty and now fail. The robots.txt and site answers stay as they are, and the per-host answers in runServeChild index into the returned vector. Any other caller of serveUntilInputEnds still needs a look. A test should pin down that the printed first line still lists one port per host, separated by single spaces.